The prompt layer now has a question kind with buttons of its own. The dialog prompt shows it as a window with a row of named buttons and reports the index pressed, or -1 when the window is closed without a choice. The scripted test prompt does not handle this kind yet. Tests cannot queue which button to press. They cannot see what choice was offered, with its buttons and which one is default. The answer cannot come back as an index. We need this so tests can cover flows like "save the collection?" at shutdown, where the answer is a button and not yes or no.

Today the scripted prompt treats every entry as a message, a notice or a yes/no question. Line formats an entry by its kind for the shown log. Asked sorts entries into notifications or questions. Show records the entry up and sets FQuestionUp for Question and YesNo. Deliver answers from the FAnswers queue, or falls back to FDefault, and calls Answered(bool). A Choice entry falls into the default branches. It goes into the questions list and would be answered through Answered. That loses the button index the caller waits for in its chosen callback. The queue base now has Chosen(int) for this purpose.

I plan to mirror the yes/no scripting with a separate queue of choice indices, filled by QueueChoice. Show sets a flag FChoiceUp when a Choice is up. Deliver checks that flag first. If an index is queued, it pops it and calls a new AnswerChoice, which clears FUp, bumps FShowing and calls Chosen. The lock has to be released before calling out, as in the existing path. Reusing FAnswers for choices would be confusing, because a bool cannot name a button. If nothing is queued, I follow what a user pressing Enter would do and take the default button. I route that through Answer(true). The base comment only says how an entry of another kind takes a chosen index, so I still need to check that Finish maps this to the default for a Choice. I also need to see whether it yields defaultButton or index 0. My fallback hard-codes 0 in one variable, but it only uses that index when a choice was queued.

For inspection I add a ChoiceLine helper. It renders the text followed by the buttons in brackets, joined by '|', with a '*' in front of the default button. The prefix is skipped when defaultButton is out of range. Line prefixes this with "choice: ". Asked records the plain text in FQuestions, so existing question assertions still see it. It also records the full line in FChoiceLines, which Choices() returns under the lock. Clear must empty both new lists, along with the answers it already drops.

Other code has to move with this. The shutdown test that answered the save question with QueueAnswer(true) now needs QueueChoice(0), because that prompt becomes a choice. Tests should pin down several things. A queued index reaches the chosen callback. With no queue, the default path runs. Choices() shows the starred default. Clear resets the choice state so one test's leftover indices don't leak into the next.